When the extractor writes a volume to standard output and that output cannot be written (for instance a full device), it should not seem to succeed. It should report that it can't write the output and exit with failure. Scripts piping the image need a true exit status.

The extractor test already runs the tool with "-" as the destination on a read-only image. It checks the first 32768 bytes of standard output, the "sector size:2048" line on the error stream, and that the image is left untouched. Nothing checks what happens when the write to standard output fails. Buffered output can fail silently unless the stream's state is checked after the last write and flushed, so the tool probably reports success today. I need to look at where the output stream is closed in the extractor and make sure a failed write or flush gives the "can't write ip(-)" message and a failure status.

The test redirects stdout to /dev/full and stderr to the captured stream ("2>&1 >/dev/full"). It expects exactly "sector size:2048\ncan't write ip(-)\n" and status failure. The "sector size" line still appears, so the failure should come from the write, not from anything earlier. /dev/full does not exist on Windows, so the check is guarded with #ifndef _WIN32.